A parent that reads one file in several recognitions keeps a single processor-time budget for the whole file. Today it cannot hand a worker recognition the time still left, so each recognition spends its own full budget. The worker should accept and honour what is left.

The worker's recognize request already carries a page range, maxPages and a text offset. It has no way to carry the processor time the parent has left, so a file split across several recognitions can spend far more than the file's budget. I want a recognize request to accept an optional processorSeconds. The worker should convert it to a time bound that applies only when it is tighter than the recognition's own budget. The conversion has edge cases. Absent means no bound from the parent. Zero or a negative value means no time left. Anything past a day means no bound of the parent's own, because the file's budget is far smaller. A NaN should fall through to zero, so I test with !(s > 0) and not with s <= 0. Decoding has to take null, fractions and negatives and refuse a string. Encoding has to leave the field out when it is unset.

The worker test should pin down the result when no time is left. processorSeconds of 0 must read no page and report pageLimitReached, with processedPages at 0, the same as when the recognition runs out of its own budget. A huge value must still read page 1 as normal. I keep the page-range case after these so the earlier expectations stay unchanged.